Several screens each carry their own private helpers for making plain-text labels and fixing a widget's text colour, and the copies have drifted apart. One takes the object name first and the other takes the text first. One replaces the whole palette and the other edits the existing one. The plane result view should use the same label and text-colour behaviour as the rest of the interface. It should look up the active theme the same way the other screens do, and still recolour itself correctly, once per switch, when the theme changes.

The plane result view builds every label through a file-local makeLabel(objectName, text). That helper sets the object name and forces Qt::PlainText, because names and levels come from files and the store. The view also has a local setTextColor that builds a fresh QPalette and sets only WindowText and Text, so the other roles keep following the theme. The performance calculator file has its own makeLabel with the arguments in the opposite order and its own setTextColor. That copy starts from widget->palette() and sets only WindowText. Two helpers with the same names but different argument orders and palette handling are a trap. Whoever moves code between the files can swap a name and a text without any compiler complaint.

The shared theme header is gaining plainLabel(objectName, text) and setTextColor(widget, color). Its documentation promises exactly the two things this view relies on: text never read as markup, and only the text colour fixed. I will drop both local helpers and call the shared ones. plainLabel keeps this file's argument order, so every call site here becomes a rename: missingDataText, noDataText, the warning icon and text, the info card lines, the section titles and the row labels. _buildSectionTitle passes an empty object name, as it did before. Whether the shared setTextColor also fixes the Text role, as the local one did, still needs a look. noDataText and the card lines are QLabels, which paint with WindowText, so that is probably the role that matters here.

In applyColors and applyWarningColors I will replace themeColors(currentThemeMode()) with currentColors(). The download dialog already uses that accessor. Going through one accessor means this view cannot resolve a different theme from its neighbours if the way the mode is chosen ever changes.

changeEvent currently calls applyColors on both PaletteChange and ApplicationPaletteChange. I would rather react only to PaletteChange, so that one theme switch leads to one recolour. A widget whose own palette is not explicitly fixed probably receives PaletteChange when the application palette changes, so the ApplicationPaletteChange branch mostly repeats the same work. I still need to confirm that the view itself never has a palette set on it. setTextColor is called on its children and on the warning widgets, not on the scroll area, and that is what keeps the view inheriting. If some other code fixed the view's palette, a theme switch would no longer reach applyColors through this route, so this needs checking. Recolouring children from inside applyColors sends PaletteChange to those children, not to the view, so there is no loop back into changeEvent.

Nothing else in this file should change behaviour. The font-style helper stays local, the layout code is untouched, and the warning icon colours and card fills still come from the same ThemeColors fields. The performance calculator and the download dialog are moving to the shared helpers at the same time. I will leave them to their own changes, apart from checking that both definitions of setTextColor are gone so the names do not collide.

A test should build the view and check that every named label, including missingDataText, noDataText, statusWarningText and the card lines, reports Qt::PlainText and keeps its object name. It should switch the theme and check that noDataText's WindowText matches the error colour of the new theme. It should confirm that a label's Window or Base colour still follows the theme. Finally, it should count applyColors runs through an observable effect, to make sure a single switch recolours the view once and does not leave it stale.